The batch tool's report modes need the whole pair file in memory and compute every row in turn on one thread. Large batch files should instead be read a few thousand rows at a time, and their rows could be computed on several threads. The output must stay exactly as it is today: every successful row's report bytes in file order, each failing row named by its line on standard error, and all reports of one run carrying the same timestamp, even when rows are handled in separate chunks.

Today write_reports takes the full vector of BatchRow, calls current_report_stamp() once, and loops. For each row it runs compute; on a Stop it writes "line N: message" to err and moves on, and otherwise it writes report_file_bytes of the built report to out. write_geometry_reports and write_strength_reports are thin wrappers over it. The loop, the stream targets and the moment of stamping all live in one place, so a caller that reads rows in chunks or spreads them over threads cannot reuse it. Streaming straight into an std::ostream from several workers would also interleave the output.

I want the per-row work on its own. append_report handles one row and appends its texts to std::string buffers. A caller can then compute rows anywhere and join the buffers in file order. The report modes become values of the header's BatchMode, with an empty head because reports have no header line, and a row function that captures the stamp. The stamp is a parameter of geometry_reports and strength_reports now, not read inside. One call per run then gives every chunk and thread the same moment. The outer lambda copies now by value, and the inner builder refers to that copy, so it stays alive as long as the std::function does. build_strength_report can no longer be passed as the builder directly, so it is wrapped to supply now. The old vector-and-stream functions are still declared for rows already in memory. They have to be rebuilt on top of these modes somewhere, which still needs a look.

Tests should check that a mixed batch produces the same stdout bytes and the same "line N:" messages as before, in file order, whether it is processed whole or in chunks. They should also check that every report in one run shares a single stamp.